The settings code keeps two separate lists of field names: one that the message texts use and the fuller one that comparisons and the read-back check use. Code that builds a message from a field must translate between them case by case, which is repetitive and can drift. One field identity should be used everywhere, with the message texts unchanged.

Today the texts namespace declares its own `Field` enum, Diameter through ZeroOffset, while the settings image header declares `FieldId`, which holds the same names plus flags, derived fields and stamps. `doesNotFit` already switches on `FieldId` but must return `texts::outOfRange(Field::K)`, `Field::A` and so on, one case each. `prepareWrite` aliases `Field` and uses it for `notANumber`/`ruleBroken`. I want the texts functions to take `FieldId` directly. The texts header should not pull in the image header, with its form and QLocale dependencies, just for an enum. So I move `FieldId` into a small header of its own that both include, and I delete `texts::Field`. Then the float cases in `doesNotFit` (ZeroCutoff, K, A, B, C, ZeroOffset) fall through to a single `outOfRange(id)`, and `prepareWrite` and its coefficient table use `FieldId` throughout.

The catch is that `notANumber`, `ruleBroken` and `outOfRange` now accept any `FieldId`, including Insertion or the stamps, for which no text exists. I document that `notANumber` and `ruleBroken` cover Diameter to ZeroOffset. Their implementations probably still need a look, so that an unexpected id yields something harmless rather than undefined behaviour. Tests should check that each message for those fields is identical to before, and that `doesNotFit` returns the out-of-range text naming the right field for each of the six float fields.